The playback tests judge progress by reading the whole /dev/pvr file over and over. In the pause test that means loading the full file just to learn its size, and in the resume test it means searching every byte ever written for the new connection's video packet. As the file grows, each poll gets slower, and an early match in old data could satisfy the check. The tests should look at size cheaply and should only search data written after the resume.

Today the fixture's readPvrFile returns the entire host-side /dev/pvr file as an eString, and the tests call it inside waitUntil loops. PauseHoldsBothThreadsAndStopStillWorks uses it only for .size(): once to note what was written, again after the sleep, and again in the polling predicate. AResumeFollowsTheNewConnection polls find(newVideo) over the whole file. Every poll copies the full file, and the resume check can't tell bytes from before the resume apart from bytes after it. If the three-byte pattern shows up earlier, the test passes without proving anything.

So I give the fixture a size query that stats the file and returns 0 when stat fails. I also let readPvrFile take an offset that defaults to 0, so existing callers keep their meaning. It seeks to the end, returns an empty string if the stream failed or the end is at or before the offset, and otherwise reads only the tail, trimming to gcount in case it gets a short read. The size-only call sites switch to pvrFileSize. The resume test records the size just before setting STATUS_PLAYING and searches only from that offset. That ties the match to data the engine writes after the pause ends. The istreambuf_iterator include can go, and sys/stat.h comes in. The pause test's assertions stay the same: size is unchanged while paused and grows afterwards.